The writer-test fixture that builds catalogues by hand no longer fits the catalogue. It calls FindOrAddSatellite on the catalogue and inserts into the current satellite's transponder list directly. The catalogue now changes only through a sink, so that path is going away. The fixture still has to let a test place a satellite with transponders of any kind, FEC or modulation. Without that, the writer tests cannot build the catalogues they check.

Today AddSatellite calls run.catalogue.FindOrAddSatellite(name, position) and then pushes each TransponderRecord into run.catalogue.Current()->Transponders with Insert. That skips admission on purpose, so odd kinds survive. The sink tests now say the catalogue changes only through a SatelliteSink, and the parsers and writers take the sink or a const Catalogue. A direct Insert no longer fits that. One option is a test-only back door on the catalogue, but that would undo the point of funnelling every change through the sink. Instead I build a local SatelliteSink over run.catalogue. I give it an Options whose AcceptedKinds holds every value from 0 to 255, so no kind is refused. Each record is copied field by field into an OfferedTransponder and passed to AddTransponder. The sink takes an output stream; the sink tests expect admission never to print, but a private ostringstream still keeps anything it writes out of the test output.

One thing still needs a look: whether AcceptedKinds is the only gate here. Data or feed rows may have other switches, and FEC or modulation might be checked too. If so, records with odd values could still be dropped. A writer test holding an unusual kind or FEC should show whether they survive. The include moves from catalogue/run.h to app/run.h, and I add sstream. The header comment needs to say that records now enter through a sink that admits every kind.